The console's user import refuses files saved from spreadsheets, because these files often start with a UTF-8 byte-order mark or end lines with LF alone. The import should accept such files. Every other reader of exchange files should keep flagging both as problems.

Today LoadExchangeFile reads the bytes, runs CheckExchangeText on them and, if that passes, has TMlb2 load the same path again with LoadFromFile. A byte-order mark or a bare LF therefore fails the check, and the caller can do nothing about it. I want a reading mode chosen by the caller, with strict as the default so that existing callers behave as before. In the lenient mode I rewrite the bytes first: drop a leading EF BB BF, and put a CR before each LF that is outside quotes and has none already. I then check and parse those rewritten bytes. That means loading from memory with LoadFromBytes instead of rereading the file, which would bring back the raw bytes.

The rewrite has to track quote state, so an LF inside a quoted cell stays as it is. It also has to step over Shift-JIS double bytes with sjis::IsLeadByte, so a trail byte is never read as a quote. Existing CR LF pairs must not get a second CR. I'll expose the rewrite as its own function so tests can pin the mark stripping, the doubled-CR guard, quoted LF and a lead byte followed by '"'. The console's import call site still needs a look so it passes the lenient mode.